Generating barcodes for a long mailing list is slower than it should be. Working out the delivery-point digits from an ordinary street or box address runs once for every record, and on each call the address is copied again and again into temporary strings: trimmed, cut after the box marker, split into words, and trailing digits assembled one at a time. Building the final barcode text also concatenates fresh strings per record. I want this per-record work to stop allocating needlessly, while every address still yields exactly the same two digits, or "99", and the same barcode text as today.

OrdinaryDeliveryPoint upper-cases the address into a std::string, pops trailing blanks, and checks it against kBoxPrefixes with startsWith, which builds a substring of the text just to compare it. If a prefix matches, it reassigns a to the copy after "BOX ". firstWord returns another new std::string, the fallback path copies rest and next, and the trailing digits are gathered by inserting characters at the front of a third string. None of these copies is needed once the upper-case string exists, and since this runs for every record the allocations add up.

I keep exactly one owning string, the upper-case copy, and make a a std::string_view over it. Trimming becomes remove_suffix, the box step becomes a substr on the view, and firstWord takes and returns a string_view, so word, rest and next are all views into that one buffer, which lives until the function returns. For the digits I count up to two trailing digit characters from the end of word instead of building a string, keep the early "99" return when a '/' is met first, and only at the end make the one result string from the last digits characters, padded with "0" when there is a single one. Comparing views instead of copies seems the obvious choice over, say, reserving capacity in the existing strings, because nothing here has to be owned. For startsWith I test the first byte before calling starts_with, so the common non-matching address is rejected at once.

The cheaper startsWith assumes a non-empty prefix, since it reads prefix.front(), and it now returns false for empty text, where the old one returned true for an empty prefix. In OrdinaryDeliveryPoint a is already non-empty at that point and the entries of kBoxPrefixes are probably non-empty, but I still need to check every other caller of startsWith and firstWord, because firstWord now returns a view: any caller that keeps its result beyond the source string's lifetime, or expects a std::string, needs a look. In BarcodeEngine::finish I append frameBar, digits, the check character and frameBar into one reserved string; writing '0' + check matches std::to_string only if check is always a single digit, which I should confirm.

Tests should pin down the outputs that must not move: a blank or all-blank address giving "99", a box prefix with no "BOX " giving "99", a first word without digits followed by a digit word, ordinal or slashed words being skipped, a single trailing digit padded to two, trailing letters stripped, a '/' directly before the last digit giving "99", and a finished barcode text unchanged for known inputs.